There is no way to keep a record of what the console sends and receives on a channel. Users who debug a device conversation want to save that traffic to a capture file that standard tools can open, and they want to start and stop this from the dialog. Picking "开始记录..." from the right-click menu should ask for a file and record from then until "停止记录". The window caption should show the file while recording is on. If the file cannot be created, the user is told once and nothing changes. The saved file should hold exactly the bytes counted as sent and received.

Today the dialog's context menu holds only the About entry, and only when that action exists. Nothing in the UI can reach a recording. The console state underneath gains StartCapture, StopCapture, CaptureOn, CapturePath and CaptureError. Its own tests show that jobs filed after a start get a writer and one interface per channel, that a stop closes the writer, and that a bad path returns a negative errno. So the dialog work is wiring: a menu action, a save dialog, a caption. The file helpers only open files today, so I need a save variant that shares the existing code and the same test hook rather than a second copy.

OnCapture toggles. When recording is on, it stops, restores the caption, and reports a negative return as a write failure, since the recording ends at the last whole packet. When recording is off, it offers the last file chosen, or a default name. It remembers the choice even if opening fails, so the user can correct it. On a negative StartCapture it shows one box and leaves the caption alone. I keep the original caption in m_strTitle instead of parsing it back out. The menu text flips between start and stop so one action serves both. While recording, the caption should also show a failed state if CaptureError is set. Where that gets refreshed during traffic probably still needs a look.

The dialog test should pin down the whole round trip. A path under a missing folder gives exactly one box starting with "无法创建记录文件", the caption is unchanged, and recording stays off. A good path puts " - 正在记录: " and the path in the caption. One protocol send, then a stop, restores the caption with no new box. Loading the file should show a single interface named "TCP 127.0.0.1:" plus the simulator port. The outbound and inbound byte sums should equal SendCount and RecvCount.